The record-file table and the source-reading loop in this file are laid out by hand. The output table packs three entries to a line, except for the last entry, which sits alone. The loop that splits a line into words keeps its body on the loop line. This doesn't match how the rest of the project is now being formatted. I want the file brought into line with that formatting, with no change in behaviour, so reviews and future edits stay clean.

The kOutputs table maps each record file, such as gn.dat or hsp.dat, to a section name and a column index. Right now fifteen of its sixteen entries are packed three per line in aligned columns, and hc.dat sits alone on the final line. In ReadSource, the loop that pushes each whitespace-separated word into a Row has its body on the same line as the for. Other files are being reformatted the same way: one-line function bodies are expanded, and single-statement loop bodies move to their own indented line. This file should follow that style so a formatter run leaves it untouched.

I'll put one brace-initialised entry per line, in the same order with the same values, and move the push_back under its for, without adding braces. The array size of 16 stays as it is, and the entry count doesn't change. I'm not adding braces to the loop, because the surrounding code (the continue after the comment check, and the loops in the other files) keeps single statements unbraced, and I'd rather not mix styles. Nothing semantic changes, so no new test is needed. The existing reading of the source file and the set of written record files should still produce identical output, and that is what any test should pin down.